The timing benchmark for delivery and reception waits by polling the engine every few milliseconds, so its measured times carry that polling, and two of its waits can spin forever if the engine never finishes. The delivery part cannot be skipped, so measuring reception alone always costs a full delivery run first. I want the benchmark to wait on the engine's own end-of-delivery news, to give up on reception after a bounded time with a printed note, and to skip delivery when SKIP_DELIVERY is set.

Right now the delivery half calls SendNow and then loops on rig.engine.sending(), calling processEvents with WaitForMoreEvents and a 50 ms cap. The reception half loops on the Inbox count with a 20 ms cap, giving up at 600000 ms, then loops on rig.engine.receiving() with no limit at all. Timings come from QElapsedTimer around these loops, so the moment a loop notices the end sets what gets printed. The engine is gaining signals (deliveryProgress with an ended flag, receptionProgress, messageReceived), so the benchmark can now wait on the event it actually measures.

For delivery I create a local QEventLoop, connect deliveryProgress to quit it when ended is true, connect before SendNow so an early end is not missed, and exec the loop. Delivery::endRun emits the ended call after resetting the run, so the loop exits at the real end. One thing I still need to check: if SendAllOutboxSMS returns early without starting a run, the ended news may never come and exec would block, so the rig must have outbox rows queued. For reception I use QTest::qWaitFor with 300000 ms limits on both the Inbox count and on receiving() ending, printing "not all messages were imported" or "the reception did not end" on timeout rather than hanging. That needs the QTest header and probably the Qt Test module linked into this target, which I have to check in the build setup.

The delivery block becomes conditional on qEnvironmentVariableIsEmpty("SKIP_DELIVERY"). Running it both ways, the printed delivery and reception lines should still appear, and with the variable set only reception should run.